The display's look is process-wide state today. The sixteen attribute slots and the scroll-bar glyph choices live in one global struct, the line-graphics glyphs are written into the shared character table only once, and key reading asks a global whether names are UTF-8. As a result, a screen manager cannot own how it draws, a second manager or a test cannot use different settings, and the first display's glyph choice stays in effect for good. Each screen manager should carry its own look, decided from its profile and UTF-8 setting when it is built, and its windows should read from it.

Right now zqScreenManager's constructor calls computeDisplayAttributes(config). That fills the global displayAttributes: it sets the colour pairs or mono bits for each slot, plus the slider and trough glyph indices. Separately, fillGraphicGlyphs patches GraphicCharTable in place behind a static "filled" flag, so only the first call ever takes effect. getKey in the manager's read loop asks utf8Names() for the UTF-8 mode. All of this is hidden global state that the scroll bars and other windows reach into directly.

I'll gather it into a single value, DisplayLook, that holds the slots, the slider and trough glyph indices, a full glyph array, and the utf8 flag. It is built by DisplayLook::of(config, utf8) and stored as a const member of NCScreenManager. Making it a value rather than a mutable global means it is fixed once the terminal is taken, which has to come first because init_pair and the ACS symbols need curses. It can also be default-constructed for managers that don't draw with a profile, so the constructor gets a default argument. fillGlyphs will copy the base GraphicCharTable glyphs into the look's array and then overlay the ACS or plain look-alikes, so the shared table is never modified. getKey will take the flag as a parameter. Windows will get attrOf, glyph and utf8 helpers that read manager->look, and drawBar will take the look explicitly. zqScreenManager will need a utf8 argument, so its callers have to pass one. Every other use of displayAttributes, drawGraphicChar or utf8Names elsewhere still needs a look and probably a change.

Tests should check three things. First, two looks built from different GraphicChar settings give different glyphs and trough indices. Second, a default look has zeroed slots with GSpace for both the slider and the trough. Third, the manager's key reading follows look.utf8.